Listing files from the package by folder and extension currently ignores letter case, so asking for "data\xml\" with ".XML" turns up entries stored as "data\XML\…xml". Listings should compare the folder and extension in their exact case, and let only the slash kind vary. Looking up a single file by its full name should still work in any case. The test for packaged files needs to state this new contract.

Right now ListFiles and ListFileNames pass both the requested path and the extension through FoldedName. That function lowercases the text and turns forward slashes into backslashes. InFolder then compares those folded forms against each entry's Path and Ext, so any mix of case matches. The wanted rule is narrower: a listing should match the folder and extension exactly and normalise only the slash kind. Lookup by full name (LoadXML with "Data\Xml\Units.xml") stays case-insensitive. That comes from a separate path, so I leave it alone.

I'll swap the folding helper for one that only converts '/' to '\\' and keeps the case. That conversion is applied to the query path and to F.Path. The extension gets compared directly, and an empty Ext still means any extension. I'll make the change in both list functions through the shared InFolder so the two stay consistent. The test gets renamed to reflect the new contract. It should pin down that "data\\XML\\" and "data/XML/" with ".xml" each list exactly one entry. Case variants must list nothing: "data\\xml\\", "Data/Xml/", and ".XML" with the right folder. The parent folder "data\\" must also list nothing, as before. The full-name lookup in other case must still load the packaged file. Callers that relied on folded listing probably need a look.